Number boxes, such as the quantity box in the arms stock window, reject letters and extra digits while you type. They still accept any text that is pasted in, whether by Shift+Insert or by the box's right-click Paste. That lets a box end up holding "abc", "-5" or more digits than it allows. Pasted text should be cut down to exactly what typing could have produced, and the model and the widget should agree on the result.

Today the Qt host's textEdited handler copies the widget text into the TextBox through fromBox and then calls the model's Change directly. The digit filtering only happens in the key path, so a paste or cut goes around it. Checking in the widget with a QValidator is one option, but then the rules would live in two places. Instead I'll have textEdited call the model's EditedByPlayer. That method applies the same MaxDigits/Signed rules as the key filter, writes the kept text back, and then raises Change. This keeps one rule set in the model, and the simulated host tests can cover it too.

The Qt test needs to pin down three things. Pasting letters leaves the box empty. Pasting "-5" into an unsigned three-digit box keeps "5". Pasting "12 345" over a selection gives "123". In every case the model's Text and the QLineEdit's text must match, which proves the trimmed value reaches the widget. I'll cover both Shift+Insert and QLineEdit::paste(), since the second is what the context menu calls. Signed boxes, a lone minus, wide digits and plain boxes belong in the model-level parameterised tests.